A couple of the HID reader tests are racy. In the tests that watch a reconnecting reader (the unplugged-box case and the failure-then-reopen case), the reader's worker thread records states and reports into plain lists through direct connections, while the test thread polls and compares those same lists at the same time. That is a data race. It can make the tests flaky and will trip a thread sanitizer. The recorded lists should be safe to fill from the reader's thread and read from the test thread, with the tests checking the same things as before.

In unpluggedBoxStaysUnpluggedWhileAway and failureThenReopen, the test connects to HIDReaderThread::state_changed with Qt::DirectConnection, and with the reader itself as context. That means the lambda runs on the reader's own thread and appends to a QList<DeviceState> named seen. failureThenReopen also keeps a QList<QByteArray> named received, and it is probably filled the same way from the report signal. While the reader runs, the test thread spins in QTRY_COMPARE_WITH_TIMEOUT and reads seen.size() or compares received against the expected list. A QList is not safe to read while another thread appends to it. A reallocation during a read is undefined behaviour, and in the mild case the test simply sees a torn size.

The fix I want is small and local to the test file: one lock that both sides respect. I'll add a small template wrapper in the anonymous namespace, Recorded<T>. It holds a QList<T> and a mutable QMutex. append takes the lock and appends. items() takes the lock and returns a copy. Returning a copy keeps the lock short and lets QCOMPARE and the QTRY macros work on a plain QList with no lock held. The mutex has to be mutable so that items() can stay const. It needs the QMutex include.

The code suggests other routes. I could switch to a queued connection so the lambda runs on the test thread. But the test thread is busy inside QTRY loops, which do process events, so that might work. Still, it changes when states get recorded, and the reader is the context object, living on the main thread, so the semantics get murky. QSignalSpy is already included too. But spies record QVariantLists through a queued or direct path with their own threading caveats, and the tests want typed lists. A mutex-guarded list keeps the lambdas as they are and only changes where they write.

At the call sites, seen.size() becomes seen.items().size(), and each comparison uses items(). That covers the QTRY_COMPARE_WITH_TIMEOUT on received, the QCOMPARE against before in the non-reconnect branch, and the final QCOMPARE(seen.items(), states). The lambdas don't change, since they already call append. run_reader takes a QList<QByteArray>& and is used by other tests. I'll leave it alone. Whether those other tests have the same race still needs a look. Their reads may happen only after reader.wait(), which would make them fine.

One edge case is the final comparison after reader.wait(1000). Once the thread has joined, the lock isn't strictly needed, but going through items() keeps it uniform and costs nothing. Another is that items() copies the whole list on every QTRY poll. The lists hold a handful of entries, so that doesn't matter. OutputCapture is read from the test thread too. Whether it is already safe for cross-thread use is worth checking, but I'm not changing it here.

The tests should pin down exactly what they did before. In the unplugged case that is Connected, Unplugged, Connected, followed by two output lines. In failureThenReopen the received reports match before plus reports 5 and 6, the states match, and closes equal opens with no open handles. The difference is that they now do it without a data race, so they should pass reliably and under a thread sanitizer.